When the program opens its database file, it tries to switch it to the write-ahead log mode but never checks whether that worked. A new file starts in the rollback-journal mode, and if another program is reading it at that moment the switch quietly fails. The whole run then stays in a mode where any reader, such as a report or an open viewer, can block the writes of readings. Opening should succeed only with the file in WAL mode. Otherwise startup should be refused with a clear message, the same one a file locked by another program already gets.

Today `Baza::Otworz` calls `polacz`, which connects, checks with `sprawdzZapis` that the file takes writes and checks its content with `sprawdzZawartosc`. Afterwards `Otworz` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` and ignores both results. The comment above the WAL pragma assumes the only way it fails is a read-only file, whose writes then fail one by one. That case is already refused earlier by `sprawdzZapis`, so the comment no longer describes anything real. The failure that does matter is a file still in rollback-journal mode while another connection has a read transaction open on it. SQLite will not change the mode then, and the program carries on in a mode where readers hold up its writes for the whole run.

The cause is twofold. The pragma's outcome is never looked at, and the pragma does not always report failure as an error. When the mode cannot be set, the statement can succeed and simply return the mode the file keeps. So I need to handle both: an exec or `next()` that fails, and a returned mode that is not "wal", compared case-insensitively. I will move the switch into a new `Baza::ustawTrybWal`, called as the last step of `polacz` after the write and content checks. That way the clearer messages about an unwritable or wrong file still come first, and the mode is only switched on a file we intend to use. `synchronous=FULL` stays in `Otworz` as it is.

When the refusal is a lock (`BlokadaPliku` on the error), the user should see exactly what `sprawdzZapis` already shows for a locked file: close the other program and start again. Both places need that wording, so I will pull it into a shared `komunikatBlokady(plik, blad)` rather than duplicate the string. Any other error gets a "cannot switch to WAL" message with `OpisBledu`. A mode that comes back as something other than WAL gets a message naming the mode the file stays in.

I considered logging the failure and starting anyway. That is what silently happens now, and it is the bad outcome: a reader blocking stored readings is worse than a startup the user can repeat once the other program is closed. Retrying the switch later is also probably not worth it. Once other connections come and go it is racy, and a refused start is consistent with how a locked file is treated.

To use `BlokadaPliku` and `OpisBledu` here without pulling in the pending-writes queue, I will move the error helpers into their own header, `BledyBazy.h`. That covers `OpisBledu`, `TekstBleduZapisu`, `PlikOdmawiaZapisu` and `BlokadaPliku` together with the result-code constants. `TransakcjaBazy` moves to `TransakcjaBazy.h`. This file then drops its `TextFormat` and `ZalegleZapisy` includes, and the header drops `QSqlError`. The pending-writes code has to include the new error header, and any other user of these helpers still needs a look so its includes follow.

A test should open a fresh rollback-mode file while a second connection holds an open read transaction on it. `Otworz` should then return the lock message, not an empty string. A test should also confirm that a normal open leaves `PRAGMA journal_mode` reading "wal", and that a file already in WAL mode opens without complaint. The existing locked-file test for `sprawdzZapis` should still see its message unchanged after the wording moves into the shared helper.